The fuzz driver's list of menu items it may choose is hand-written. Calculators are moving to describe their own menu entries, and the per-calculator enum members are going away. The driver should stop naming calculator items and should pick from every choosable item in menu order. Then adding or reordering a calculator needs no edit here.

Today nextAction turns opcodes 9 and 10 into a ChooseMenu taken from kItemsWithHandlers. That is a constexpr array listing mnuDiameterofPlunger through mnuRatedLoadSpeed, then mnuImperial, mnuMetric and mnuConversions. In the menu header the calculator members of MenuItem are being replaced by a gap sized by calculators::kCount. kMenus becomes an extern array, not a constexpr one, so this list can no longer name those members or be built at compile time. The choosable items are exactly the kMenus entries whose choosable() is true, meaning they have a parent. So I'll derive the list from kMenus once, in a function-local static vector, and not rebuild it by hand from menuItemOf over calculators::kAll plus the three window items.

The order is menu order, which the old hand-picked order already followed. The same input bytes will therefore pick the same items while the calculators keep their menu order, so any saved fuzz corpus will replay as before. The size stays at the count of choosable entries, nine if the calculators stay at six. A test should check that the list matches the choosable kMenus entries in order and never contains a top-level menu.